Replacing a file is unreliable. On Windows, virus scanners, sync clients and the search indexer open files for a moment, and when one of them holds the file we read, write or replace, the operation fails at once with a bare "Access is denied". A run that is killed or crashes also leaves its random-named ".~NNNNNN.tmp" file next to the target, and these pile up because nothing ever removes them. Brief holds by other programs should be waited out, leftovers from earlier runs should be cleaned up, and a killed run should leave as little behind as possible.

Today `InputFile` opens its file once, with no second try. The `ReplacementFile` constructor builds a name from the target path plus ".~", a random number below 1000000 and ".tmp". It makes up to 100 attempts with `CreateNew` and goes round again only when the error says the name is taken. It sets permissions on the open descriptor, and `Commit` calls `SyncAndClose` and then `Replace`. Any failure from another program holding the file ends the operation at once. A run that dies after creating its temporary leaves that file on disk for good, because only the destructor or the failure path removes it.

There are two causes, so I want two changes. The first is a retry loop that waits out short holds. I wrap only the calls that touch a file other programs may hold: the open for reading, creating the temporary, and the final replace. The loop retries only on a distinct in-use kind of `SystemError` and rethrows every other failure at once. That is why the old `nameTaken` boolean becomes a `Kind` enum. On Windows, sharing and lock violations map to in-use. Access denied during a replace is ambiguous, and probing the target for DELETE access separates a held file from one that really refuses. The pauses rise from 25 to 300 milliseconds over twelve steps, about two seconds in all, and then one last try lets the failure stand with the "open in another program" reason.

The second change deals with leftovers. Before creating its temporary, the constructor removes stale temporaries next to the target. Where the system allows it, the temporary has no name at all until it is complete (`O_TMPFILE` on Linux), so a killed run leaves nothing behind. This becomes a constructor choice because callers may not want it. Named temporaries get an exclusive `flock` so a later run can tell a live one from a dead one. That opens a race: another run may unlink our fresh file before we lock it. So after locking I check `st_nlink`, and if the name is already gone I close the file and try again. An unnamed file cannot be renamed into place, so `Replace` has to take the whole temporary, descriptor and name, and probably link it by descriptor. For the same reason syncing is split from closing: the file stays open through `Replace`, and a single `Discard` handles closing and removing on every failure path and in the destructor.

Other pieces move with this. `SetPermissions` takes the temporary, since Windows attributes may need the name. `CheckReplaceable` now rejects a folder up front with its own reason. The Windows and POSIX back ends both need the new temporary operations, and callers of the constructor need a look for the new argument.

Tests should cover the retry loop with an injected pause function: it returns as soon as the call succeeds, it rethrows any non-in-use failure without pausing, and after every pause is used up a persistent in-use failure propagates from the final call. Leftover cleanup should remove a stale unlocked temporary and keep one that another open replacement holds.